There is no way to close out the business day from the main window. Administrators need a Close Day action in the Tools menu that reconciles the cash drawer against what it should hold. Cashiers must not be able to run it, the same as opening the drawer.

This file builds the main menu once, in a static lambda inside MainMenu. Its Tools menu holds Back Up Data, Restore Data, Refunds, Open Drawer and Options. CommandEnabled decides per command whether the current StaffActor may use it. Administrator-only commands such as kCmdToolbarAdministration and kCmdOpenDrawer fall through to return actor.administrator(). The new command id kCmdCloseDay is being defined elsewhere, and the main window will handle it by opening a close-day dialog and refreshing the Today panel. What is missing here is that users can neither reach the command nor have it gated.

I'll add an "&Close Day..." item after Open Drawer and before Options, since it is a drawer-related money action. The ellipsis signals that a dialog follows. C needs checking as a mnemonic: within this menu the other items use B, R, D and O. For gating I'll add a case next to kCmdOpenDrawer rather than inventing a new permission check. That keeps one rule for all drawer actions. It also matches the Today panel, which shows drawer figures only to administrators. A test should confirm that CommandEnabled returns false for a non-administrator and true for an administrator, and that the Tools menu contains the item.